When the forwarding-table walk runs with event-loop watching on, it prints only how long the worst stall lasted. It does not say when during the walk that stall happened. Please also report when the longest stall ended, so a stall can be tied to a phase of the read.

At the moment RunWalk prints stall_ms from result.longestStallMs when options.watchEventLoop is set. EventLoopWatch::Tick keeps only the largest gap between ticks, by taking the max of the old gap and the new one, so the time at which that gap occurred is lost. I need Tick to record the clock reading whenever a new longest gap is set, using a strict greater-than so the first of several equal gaps wins. Start has to reset that value too. I then expose it in milliseconds since Start and carry it through WalkForwardingTable into TableWalkResult, with -1 as the default for unwatched runs, the same as longestStallMs.

The output adds stall_end_ms only inside the watched branch, so unwatched output stays as it is. I report the end rather than the start because the end is exactly the tick time, while the start would be end minus the gap. The struct comment says "from the start of the read", but the value is really measured from EventLoopWatch::Start. Whether Start is called right at the read still needs a look. A test should check that the end time matches the tick that closed the largest gap and that it resets on a restart.